Importing a texture through the out-of-process image helper copies the decoded pixels too many times. The decoder copies every row out of Qt's image into a byte vector. The helper then builds one string holding header plus pixels before writing it. The importer receives the answer into a buffer that grows as chunks arrive. For large images this multiplies peak memory and time. Pixels should travel from decoder to texture with as few copies as possible, and results must stay the same.

Today the helper's main decodes into an ImageDecoder::Image declared inside the try block. It then calls ImageWire::EncodeImage, which appends the whole RGBA vector to the header string, and writes that single string to stdout with WriteAll. The decoder now keeps the converted RGBA8888 QImage itself. It rejects any row layout with padding, so Rgba() and RgbaSize() describe one contiguous block. That lets me drop the concatenation. I write the header from EncodeImageHeader first and then write the pixel bytes straight from the QImage. WriteAll needs an overload that takes a pointer and a size, with the string version forwarding to it. The image has to be declared before the try, so it outlives the block and the write can happen after the catch. The pixels are written only when the header write succeeded and the image is non-null. On a decode failure, or when an exception was caught, only the error message goes out.

I keep EncodeImage for callers that still want one buffer. On the reading side, RunHelper gets an answer_size hook so it can reserve the full message size once the first 20 header bytes arrive, capped at max_answer. The importer also moves the string into the Texture with an offset instead of copying it. A test should check that the helper's stdout is byte-for-byte what EncodeImage produced. It should also cover error answers carrying no trailing bytes and a partial write giving exit code 2.